Several windows turn a stored text field into what they display by cutting it at the first NUL and trimming blanks, each with its own copy: a local helper in the port configuration window, another declared for the adjustment dialogs, and inline expressions elsewhere. Case-blind name comparison is also duplicated. These copies can drift apart. All windows should show and compare names by one rule.

Right now the port configuration window has a file-local shownName that does Trim(TrimAtNull(...)) on PortName. A ShownName is declared in a dialog helper header. The harmonics editor, month tides copy, sunrise form, month printout, show-config notes and TakePortRecord each write Trim(TrimAtNull(...)) inline. I'll add one ShownText next to TrimAtNull in this header, taking a plain string rather than a PortRecord so Notes and s.PortName can use it as well, and switch every caller over. The local shownName and the ShownName declaration go away. The adjustment save check compares ShownText against the list entry, so the list has to be filled by the same rule.

Separately, AreaFileFor lowercases the base name by hand to reject "scratch". A sameIgnoringCase helper already sits in an anonymous namespace for NameIgnoringCase. I'll expose it as SameIgnoringCase over string_view, which is why this header needs <string_view>. It folds only A to Z, as the inline loop did. Tests should pin down a NUL followed by text, fields that are all blanks, and "SCRATCH" in mixed case.